The device-code email localises only its subject. Its body still reads in English whatever language the program names. Every line of the body should come from the service's translations in the chosen language, falling back to English when the language is unknown or none is served. This way a non-English user is not sent a mixed-language mail.

Today the test TheDeviceCodeSubjectIsInTheLanguageTheProgramNames checks only the recipient and the subject of the mailed device code for each language case. The body probably still carries fixed English sentences: "Here is the code to enter", "Please ensure it is entered" and "If you did not request". So a Dutch or Spanish user gets a translated subject over English text. I want the body lines drawn from the same translations the service serves as the subject. When the language is unknown or no translations are served, the body should stay English, matching the subject's fallback.

The test should pin this down without listing translated wording for each language. I use the subject as the signal: when it equals "Quillora device code", the English lines must appear, and otherwise none of them may. It should also check that the code itself, from MailedCode(email), still appears followed by "<br />\r\n" in every language, so translating the surrounding text cannot drop or reformat it. The comment above the test needs to say "every line of the body" and not only the subject.